Walking a large serial-number file group by group is slower than it should be. Each line the walk visits costs two separate trips to memory: one to the group index's own per-line table and one to the file's table of line starts. Building the index also keeps an oversized hash table, and it prefetches line starts for lines that will never be compared. I want following a group to its lines to cost one memory trip per line, and the index build to use less memory and waste less prefetching. Group order, chains and delimiter marks must stay exactly as they are now.

Today Gruppenindex keeps its own Grossfeld<std::uint32_t> m_eintraege, four bytes per line. It is resized to the line count and filled with ohneSerie, then overwritten for every line that has a serial number: kopf, plus trenner for the first line of a group, 0 for a later one, and the next line's number plus one OR-ed into the previous one. Textdatei keeps a separate Grossfeld<qint64> of record starts. Whenever the walk moves from an entry to the line's text it touches both arrays. On a file far larger than the caches these are two independent misses per line.

My fix is to put the four bytes next to the eight-byte start, in a packed, four-aligned Satzanfang in Datensaetze, so that one look brings both. The index then owns no table. It holds a const Textdatei pointer, reads through vermerk(), and writes through setzeVermerk() and ergaenzeVermerk(). So the constructor takes a non-const Textdatei, and the Textdatei has to outlive the index. That belongs in the header comment. I also need to check how SuchZustand holds Zeilen and Gruppen, so that a move or reload never leaves the pointer dangling. A default-constructed index keeps a null pointer, and eintrag() returns ohneSerie for it and for any row out of range. Every user of Teilung::anfaenge or m_anfaenge that read a qint64 now has to read .anfang, holeVoraus among them.

There is a catch in the fill. The new field starts at 0 rather than ohneSerie, so I can no longer rely on a bulk initialisation. In the first pass, any line whose text fails istSeriennummer gets ohneSerie written explicitly. Every line with a serial number is written in the second pass anyway, either as a head or as 0, so each line ends up with a defined value. The existing guard that throws bad_alloc at folge lines stays, and it still keeps line numbers plus one inside 32 bits.

The hash slot also carried a QByteArrayView of its latest line, which made each slot 24 bytes instead of 8. It existed so that a probe could compare keys without looking up the line table. I could keep it, but the line-start entry is what the comparison needs anyway. So I drop satz and compare seriennummer(zeilen, tabelle[i].letzte - 1) with seriennummer(zeilen, zeile). A smaller table fits better in cache across the per-part passes. The cost is that the earlier line's start must be fetched too, so I rework the prefetching. A small lambda, vergleich, returns the slot's letzte when its hash matches a pair. Two steps ahead I prefetch the starts of both that line and the pair's own line. One step ahead I prefetch their bytes. Lines that will not be compared are no longer prefetched at all, where today holeAnfangVoraus runs for every pair. The guess may be wrong if the slot changes before the pair is reached, but a wrong guess only wastes a prefetch.

Alongside this, I plan to shrink the undo Schritt to four uint32 fields, since the same line limit bounds them. I also want zeigeGruppe to prefetch the first 64 lines of a group and "Weiter" to skip re-decoding an unchanged line. Those are separate from this file.

Tests should check that a file's groups, next-line chains, head and delimiter bits come out identical to before. That covers lines with and without a serial number, a serial number followed by a delimiter, and two different serial numbers whose hashes collide, which must stay in separate groups. A default index must report every line as having no serial number, and a row out of range must give ohneSerie.